Some cameras deliver only a compressed picture per frame, with no RGBA pixels. The encoder can only scale raw RGBA frames into YUV, so those cameras cannot be recorded. The encoder should accept compressed-only frames and record them like raw ones, fitted to the output size.

Today the worker's conversion step hands the camera frame's RGBA bytes to sws_scale, using the RGBA width times four as the stride, and fills yuv once per camera frame. A repeated slot re-encodes the converted picture. A frame that carries only the camera's compressed picture has nothing for that path to scale. The fix is to decode such a picture first and then scale the decoded frame into yuv with its own scaler. That scaler is created for the decoded format and size, which can differ from RGBA and can change mid-take. The decoded picture is fitted with fitFrame, as a raw frame would be. I create the decoder lazily, so raw cameras never pay for it.

The decoder and its scaler belong to the worker thread, like the codec and muxer. Teardown has to free them beside sws. Edge cases include a decode that yields nothing, a non-positive width or height, and a yuv that cannot be made writable; each must return false and not write a bad picture. The file's header comment should list the picture decoder among the worker's objects. A test should feed compressed-only frames and check that the output decodes at the settings' size.